The explorer list has no context menu for sending items to the print queue. The queue list can delete one item or all of them from its popup, but from the file explorer side a user cannot insert the selected items, or all items, into the queue. Separately, the view style drop-down treats Large Icons, Small Icons, List and Details as plain buttons, so the menu never marks which view is active. The explorer list should offer Insert Item(s) and Insert All Items in its popup, and the view style entries should act as one choice that shows which is on.

The command table is the single place where each command gets its label, key tip, kind and image. The four view style commands, ID_VIEW_LARGEICON, ID_VIEW_SMALLICON, ID_VIEW_LIST and ID_VIEW_DETAILS, are declared as K::Button. The router only makes an action checkable for CheckBox and Toggle, so these four are plain actions. The ribbon drop-down under IDR_VIEW_STYLE therefore has no way to show the current view. The only context menu list that exists is QueueListMenu, which holds the two delete commands for the queue list. Nothing describes the explorer list's popup.

For the view style I could mark the four commands as Toggle. That would make them checkable, but Toggle means a single button that shows its own checked state. It says nothing about the four belonging to one group. I'd rather add a Radio kind to CommandKind and use it for those four. The router then has to treat Radio as checkable too. The ribbon's drop-down builder should put the Radio items of a menu into a QActionGroup, so Qt draws radio marks. I plan ExclusiveOptional for that group. The command handlers still decide which view is on, and the group should not force a choice on its own. IDR_VIEW_STYLE stays K::Menu. Changing its image to match the current view is separate work for the ribbon, probably through a SetSmallImage-style call. This table does not cover it.

For the explorer popup, I'll mirror the queue list. Two new IDs, ID_INSERT_ITEMS and ID_INSERT_ALL_ITEMS, go into the enum. Each gets a string table entry with a description and title for its tool tip, and an entry in Commands() as K::Button with no image. An ExplorerMenu() function returns them in the order Insert Item(s), then Insert All Items, matching the delete pair. I'm reusing the labels' Ctrl+I and Ctrl+A hints. Those hints are only label text here. Whether any accelerator entries exist or clash for the insert commands still needs a look in Accelerators(), since the delete commands carry the same hints.

The explorer list widget's contextMenuEvent has to build its menu from ExplorerMenu() through the router, the same way the queue list probably builds its menu from QueueListMenu(). Handlers for the two insert commands also need wiring elsewhere. The new numbers, 32816 and 32817, must not collide with existing IDs. They sit between ID_DELETE_ITEMS and ID_VEXTRANE_LOG, so they look free.

Tests should check four things. FindCommand returns Radio for the four view commands. The router's action for each of them is checkable. ExplorerMenu() returns exactly the two insert IDs in order. Each new command has a tool tip taken from its string entry. A ribbon test should also confirm that the four view items in the style drop-down end up in one action group, and that non-Radio items are left out of it.